Each save-info struct has its own hand-written Adopt overload that lists every block member by hand. If someone adds a block to a struct and forgets to list it in Adopt, the store keeps the stale block and the fresh one is never taken over. I want adoption to always cover every block of a struct without keeping a second list in sync.

Right now there are two Adopt overloads, one for StAOSIROSAVEINFO_IPPAN and one for StAOSIROSAVEINFO_FUDOUSAN. Each calls Replace on every Block* member in turn (Basic, Salaries, Rent, Special and the type-specific ones). The comment says the store owns the blocks and frees the older ones from an earlier collection. So a member left off one of these lists probably means the old block is never replaced and the fresh one is never taken over. The block set is stated once per struct here and probably again wherever else the blocks are walked.

I'll make a single Adopt template that walks the members through ForEachBlock, passing pointers-to-member and applying Replace(store.*member, fresh.*member). That way the per-struct list of blocks lives in one place. I still need to check that ForEachBlock exists for both info types and lists exactly the same members the old overloads did, nothing more and nothing less. If it doesn't exist yet, it has to be written for both types. The template is now unconstrained, so any type used with it must have a ForEachBlock. A test should adopt a fresh info into a populated store for both types and check that every block pointer now equals the fresh one.